In the word list test, the pitch line of a tone word is shown but ignored when judging. A Mandarin answer without its tone, or with the wrong tone, is marked fully right, and the palette offers no tone letters to type it with. The panel can also cut off or hide Replay, Verify and Next Word when the window is at its opening size or made small. Test > History... does not open on the word list test just taken. Tone words should be judged on their tone, the buttons should always be usable, and History should show the last word list test tallied as Verify judged it.

Today the panel shows a two-line word, with its pitch line such as "˥˩" above "ma", in txtCorrectTr, but it compares the answer against the transcription alone. So "All 2 symbols right." comes back even when the tone is left out. The palette test states the rule outright: pitch lines are not typed. That is why Palette->Symbols() lists only æ, ɛ, ɪ and ʌ for the sample list. For a tone language this makes the test pointless: the learner is never asked to hear the tone. I want the pitch line to join the expected answer. A missing tone should then read "1 difference: 1 missing." and a wrong contour "1 difference: 1 different.". The tone letters ˥ and ˩ should join the palette after the phonetic symbols.

I test this against the shipped mandarin-tones.xml rather than a made-up list, so the data and the judging are checked together. The fixture copies the list into the test directory and writes stub sound files for ma, tang, shi and yi in four tones. It then clicks Next up to 200 times until the wanted file is asked. Before each case it switches to another category, so the word is asked anew and no verdict is left over from the case before. The cases pin down several things. The tone may come after the syllable or before it, as the grid shows it above, and both must count as right. A contour like ˥˩ counts as a single symbol, since "i˥˩" is two symbols. A syllabic mark ̩ stays with its base in ʂɻ̩. The palette for this list must offer ʂ, ɻ, the combining ̩, ʰ, ŋ and all five tone letters.

The second need is layout. The panel's buttons sit below what the learner reads and types, and in a low window they can be cut or pushed off. The plan is to put the reading and typing part in a scroll area named scrTestMode and keep the buttons outside it, always visible. A test resizes the frame in two ways. One is the opening size, 9105 by 6645 twips. The other is shrinking the frame until the word list window is at its minimumSizeHint; that hint has to be valid during a test. At both sizes each button must be visible and inside the panel, no shorter than its size hint, and wide enough for its caption. It must not overlap the scroll area, and childAt at its centre must return the button itself. The scroll area must show a scroll bar or fit its content, and must have room for the answer box. The test also sends a real mouse click to whatever lies at Verify's centre and checks that the correct transcription appears. A screenshot test covers the same two sizes with a long Affricates word.

Third, History. Keep Score already records verified words, but I need to check whether History opens on them. The test keeps score for two words. The first is typed inside brackets with blanks, which must still give "All 3 symbols right.". The second has its middle symbol replaced with ə. After Stop, triggering mnuTestHistory must open the results window with the source "Word list: Sample" and "Last test only" checked. The summary must start with "2 answers in the last test" and contain "Words right: 1 of 2. Symbols right: 5 of 6.". The grid needs one row per word, and there must be a single confusion, "You heard X and wrote ə once". The tally has to follow Verify's judgement and not compare raw strings, or the brackets would count as mistakes.

The rename of the two-line test matters too: it now says the word is judged on both lines. Its expectation changes because the tone is left out of the answer there.

Outside this file, the comparison code, the palette's symbol gathering, the panel layout and the results window all need work, and the shared fixture gets ResizeFrame and ExpectPanelUsable.